Controls in the main window, the sittings window and the preferences dialog cannot be reached from the keyboard with Alt shortcuts. The start/stop button, the sitting and walking time labels, and the preference controls need mnemonics, so that keyboard-only users can jump straight to them instead of tabbing through everything.

Right now, showRunning sets the start button's caption to plain "Start" or "Stop". showSittingLeft and showWalkingLeft write "Sitting Time: %1" and "Walking Time: %1" with no ampersand, so Qt gives none of them an accelerator. In setVisible, the main window already runs orderTabs when it is first shown. Adding an ampersand to the translated strings is the usual Qt way to define the mnemonic, so I am putting it there and not in a separate shortcut object. Because the captions are rebuilt whenever the minutes or the running state change, the ampersand must appear in every format string. "Sto&p" and "St&art" both avoid S, which "&Sitting Time" uses, and "Wal&king" uses k so it does not clash with them.

A label mnemonic only does something once the label has a buddy. After orderTabs I call a linkLabels step that ties m_sitLabel and m_walkLabel to their edits. That step still has to be written, and I need to check that setCaption on these custom widgets passes the text through in a way that keeps the ampersand as a mnemonic rather than printing it literally. In SittingsWindow, the "&Latest sittings" label gets lstLatest as its buddy. In PreferencesDialog, "&Ring only between", "&Try", "Bell &volume" and "&Interval bell every" also gain mnemonics. Translation files will need updating for the changed source strings. A test should check that each caption carries its mnemonic in both running states and that each label's buddy points at the intended widget.